quill's one-line error messages print input file names exactly as given. A name containing control bytes can therefore garble or drive the terminal. quill also has no clear message when an input is the same file as its output, or when memory runs out on a line. Messages should show names readably and report both cases plainly.

Today FileError joins "quill: ", the raw name, strerror and a newline. Any tab, newline, escape or other control byte in the name goes straight to standard error. I want one escaping routine that every name-bearing message goes through. It writes \t, \n and \r as those escapes and any other byte below 0x20, or 0x7F, as \xHH. It keeps every byte from 0x20 up otherwise. Keeping those bytes intact matters: no byte of a multi-byte UTF-8 or code page 932 character falls in the control range, so Japanese names still show as they are. I would not try to validate encodings here. The header keeps its narrow string_view-in, string-out style.

Two new messages join it. InputIsOutputError covers the case where the reader finds an input that is the very regular file standard output writes to. OutOfMemoryError takes the name and a line number, giving "name:line: " followed by strerror(ENOMEM); that needs cstddef for size_t. Tests should pin the escapes, including \x1B and \x7F, and show that a 0x81 lead byte passes unchanged.